Scenes that draw many small camera-facing squares, such as particles or sprites, as instanced four-vertex triangle strips render slowly in the software rasterizer. Each square goes through full triangle setup twice with edge functions. Every fragment then looks up its own primitive and re-reads vertex attributes when it is shaded, even though a batch usually holds long stretches of fragments from the same primitive. These draws should get noticeably cheaper. The pixels covered, the fill rule, culling, depth and interpolated values must stay exactly what the two triangles give today, and every other draw must behave as before.

Today setup_task splits chunk_prims evenly across tasks and turns each primitive index into vertex indices by topology. A four-vertex strip instance therefore becomes two triangles, each set up and binned on its own. In the tile phase, every emitted fragment stores its Prim pointer in fprim and its setup worker in a separate setup_of array. shade_batch then walks lanes one by one. For every lane and every input component it dereferences the Prim and calls vertex_record three times, and it multiplies by w per lane after mixing. Nearly all of that work repeats itself across neighbouring lanes from the same primitive.

I see two changes. The first is to record runs in the batch: a start lane, a Prim and an owner per run, with begin_run extending the last run when the primitive repeats. shade_batch can then hoist rw, z and the three attribute values out of the inner loop. I fold 1/s into q once, so the attribute mix no longer multiplies by w per lane and component. The arithmetic stays the same up to rounding order. fprim and setup_of go away, and the run state lives in Worker. shade_batch resets runs with n, and tile_task clears it at start.

The second is a rectangle primitive. When a strip quad has all four corners inside the guard band (outcode zero), a single w, and corner 3 equal to corner 1 plus corner 2 minus corner 0 in every record slot from index 2 on (skipping w), the attributes are affine across the quad. In that case the two triangles' barycentrics match bilinear weights along the sides. If the corners also sit axis-aligned in 8-bit subpixel fixed point, in either order (corner 1 along x or along y), I rasterize a box with no edge functions. I keep the triangle semantics exactly. The signed area in fixed point decides winding and culling against front_ccw and cull. A zero area returns true because the triangles would draw nothing either. The pixel range takes centres in [min, max), so left and top edges own their pixels and right and bottom do not, and the result is clamped to the scissor sx0..sy1. Weights are bx and by from corner 0 scaled by the reciprocal sides, and b0 = 1 - bx - by. Any failed check returns false and the quad falls back to the normal per-triangle path, so near-plane clipping and perspective quads are untouched. I use exact float equality for the affine test on purpose: a near-miss must fall back rather than shift a value.

A Prim needs a kind instead of the line flag. lx/ly/ldx/ldy are reused for the corner and reciprocal sides, and tile_task dispatches to raster_rect. raster_rect fills whole spans per batch, up to the room left in SW_LANES, and calls shade_batch when the batch is full.

Detecting a quad needs both triangles in the same task, and splitting by primitive can cut an instance in half. So tasks should own instance ranges, and each instance loops over its prims_per_instance primitives. That keeps the output order per task intact. It requires a chunk_instances count on the device, set wherever chunk_prims is computed now. That code still needs a look to make sure the chunk boundaries line up with instances.

Tests should render instanced quads through both paths and compare pixel for pixel. That means both corner orders, both windings under each cull mode, edges exactly on pixel centres, quads partly outside the scissor, quads touching the guard band, zero-area quads, and quads with non-affine attributes or differing w, which must fall back. They should also cover batches where runs straddle the SW_LANES boundary and mixes of lines, triangles and rectangles within one tile.